The sign-in window's form building and interaction logic is being moved out of the window into separate page objects. As a result, the window no longer exposes its stacks as public members. The code that builds the list of sign-in pages for the window tour still needs to switch forms and modes. It must keep doing so without depending on those members.

Right now sign_in_pages builds one entry per form. Each entry's lambda captures the LoginWindow pointer plus the form and mode indices, and calls login->page_stack->setCurrentIndex(form) and login->mode_stack->setCurrentIndex(mode). After the refactor, page_stack becomes a private page_stack_. The mode stack probably belongs to the new login page object instead of the window. Both direct accesses will stop compiling.

The window still sets the object name "page_stack" on its stacked widget, so I can look it up with findChild<QStackedWidget*>. I'll do the same for "mode_stack". That name needs checking: the new login page has to set it. I prefer this to making the tour a friend or adding accessors, because it keeps the window's interface narrow, and the UI layout test already reaches inside with findChild. The risk is a null pointer if a name is missing. The tour test that shows every page should catch that by landing on the expected form and mode.